The recording MIDI backend used by the tests has a long tail of accessors and setters: BlockedCalls, Refusals, WireTimes, Messages, OpenCalls, CloseCalls, OpenPorts, ListCalls, RefuseOpen, SetReportOpen, SetReportClose and HoldOutput. Each is a separate out-of-line function that repeats the same lock-and-copy or lock-and-assign body, and some first let the service hand over its pending work. This makes the fake tedious to read and easy to get subtly wrong when a field is added. The public interface and each call's current behaviour, including which ones wait for the service, should stay exactly as they are.

Today each of these calls is defined in the source file with a near-identical body. BlockedCalls and Refusals take a lock_guard on FLock and return the field. RefuseOpen, SetReportOpen, SetReportClose and HoldOutput take the same lock and assign. WireTimes, Messages, OpenCalls, CloseCalls, OpenPorts and ListCalls first call Settle(), then lock and return the field, with OpenPorts returning the size of FPorts as an int. The header comment says that Messages(), Bytes() and the counters wait for the service to flush its notifications unless a stall blocks it. That is why Settle has to run before the lock is taken and never while it is held.

Nothing is broken here. The need is to remove the repetition. I want three private helpers in the class. Get locks FLock and returns a copy of the member. Read calls Settle() and then Get. Set locks and move-assigns a value. Every one-liner can then be written inline in the header as a single expression, and its out-of-line definition can go. I prefer this over a macro or a generic accessor table because the helpers stay typed, sit next to FLock, and make the choice of Settle or no Settle visible at each call site. BlockedCalls and Refusals must use Get, not Read. They never settled before, and BlockedCalls in particular has to answer at once during a stall, as the comment on Stall promises. Everything that called Settle before uses Read. Bytes, ClearMessages, HoldDevice, DeliverWithheld and ReleaseOutput do more than a field access, so they stay out of line.

Some details need care. Set deduces T from both parameters. If a field's declared type differs from the parameter type, for example if FRefusal is not exactly MMRESULT, the call will not compile. I need to check the field declarations, but a compile error is the worst outcome there, not silent narrowing. Read(FPorts) copies the whole port container under the lock just to take its size, where the old code only called size() under the lock. That is a small cost in a test double, and it requires FPorts to be copyable, which I should confirm. Get copies while holding the lock, so the returned vectors are consistent snapshots, the same as before. Settle still runs without FLock held, because Read calls it before Get takes the lock. That keeps the existing ordering and avoids a self-deadlock if Settle ends up in callbacks that lock.

Alongside this I can collapse HoldDevice's if/else into one conditional expression. Its behaviour is the same: insert the name when held, erase it when not. The source file just loses the deleted definitions. Nothing outside the class should need to change, since the signatures and names are identical.

No new test is strictly needed because behaviour is unchanged. The existing service and queue tests exercise every accessor and will show any regression. The one thing worth confirming is that BlockedCalls still reports promptly while a stall is in effect, since it now goes through Get, not Read.